The manual firmware update path has no tests against the distribution's real RAUC for two situations. First, a local file that RAUC will not accept as a bundle, for example one signed with a foreign key. It should be answered "failed" and leave the system untouched. The log should give both the request's reason and RAUC's own. Second, requests that arrive while an installation is running. Those that could be valid should be answered "ok" but not started. Those that are refused at any time should still fail. The first installation should finish as if it had run alone.

The RAUC-backed update manager tests already check refused bundles and an https address the installer refuses. Nothing checks a foreign-key bundle file reached through a `file://` URL. Nothing checks what happens when requests overlap an installation that is still running. I want both pinned down with the real RAUC on the private bus, not a stub, because the two cases depend on how RAUC itself answers.

For the foreign bundle, the awkward part is RAUC's error text. The distribution's RAUC inspects a bundle through its "Info" method, and the error it returns probably names no cause, since the cause goes to RAUC's own log. The text may also differ between RAUC versions. Hardcoding it would make the test brittle. Instead, the test should ask RAUC itself. It calls "Info" on `de.pengutronix.rauc.Installer` at "/" through an sdbus proxy, stores the compatible and version strings on success, and returns the error message on failure. The result must be non-empty, which shows RAUC really refused the file. The manager's log must then contain exactly one line saying the installer refused the URL, followed by that same text. It must also contain "manual firmware update failed: unsupported file". The response is "failed", the status topic only ever shows idle, and the primary slot stays "A". This assumes the proxy's default connection reaches the sandbox's RAUC; I still need to confirm how the fixture sets up the bus.

The second test needs RAUC to stay busy for a deterministic time. Sleeping and hoping the installation is still running would be flaky. A better place to stop is the sandbox's boot backend script. In `set-primary` it loops while a "hold" file exists, touching a "held" marker every 0.05 s, with a cap of 1200 rounds so a forgotten hold cannot hang a run beyond 60 s. The sandbox gets `holdInstallations(bool)` to create or remove the hold file, and `installationHeld()` to check the marker. The test waits until the installation is held, so it knows it is inside the window.

While the first installation is held, four requests go in. A second valid bundle file and an https address are answered "ok". The log then says exactly once "There is currently an update in progress" and has no "manual firmware update failed". This is the RAUC-specific point: during an installation RAUC inspects nothing, so the manager cannot tell whether that file would be refused. It treats the request like any request made during an installation. A missing file still fails with "failed to open file", and an ftp URL still fails with "unsupported uri", because those are refused before RAUC is ever involved. I clear the log before each case, count answers on the response topic, and check that `updateInProgress()` stays true throughout.

After the hold is released, the first installation must complete on its own. The test expects exactly one `systemctl reboot`, a primary slot of "B", and a status history of only idle then installing. That last check shows the second bundle never started a second installation behind the first.

Edge cases to keep in mind: the hold file must be removed even if an earlier assertion fails. The 60 s cap covers that case, at the cost of a slow failure rather than a hang. The "held" marker is only created inside the loop, so `installationHeld()` cannot report true before `set-primary` is actually reached.